The CLI's output choices for run commands stop at json, table and name. Users who want a table with more columns, as kubectl offers, have no option for it. Users who pipe a table into other tools cannot turn off its header line, so they have to strip it themselves. I want "wide" accepted as a value of --output, and a --no-headers switch that prints the table without its header line. Both should work wherever --output is already accepted: submit, resubmit, run, wait and list. Scripts and people can then pick the level of detail they need and consume table output directly.

Flag parsing here runs off a table. Each kFlags row names a flag, binds it to an Options member through textValue, booleanValue or integerValue, gives a doc key, and may list allowed choices. Per-command arrays such as kSubmitFlags, kListFlags and kWaitFlags then say which flag names each command accepts. --output takes its choices from kOutputValues, which today holds only json, table and name. Adding a wide mode starts with putting "wide" in that array so the parser accepts it. The code that renders a wide table lives elsewhere and still needs a look.

For the header switch I'll add a plain boolean flag, "no-headers", bound to a new Options::noHeaders that defaults to false, with doc key "flag.no-headers". I could have added a new --output value such as "table-noheaders" instead. That would double the choices, though, and it wouldn't combine with wide; an orthogonal switch composes with both table and wide. I'll list "no-headers" in every command array that already lists "output": submit, resubmit, run, wait and list. That way the two flags always go together, and no command takes one without the other. Lint, delete and logs produce no table, so they stay as they are.

Some edge cases are still open. Using --no-headers with json or name output should probably be harmless and do nothing, and I need to check that the renderer ignores it there. The help text and message catalogs need a "flag.no-headers" entry, probably for both en and zh, since those are the languages listed. Tests should pin down a few things: "--output wide" is accepted and an unknown value is still rejected; --no-headers sets noHeaders on each of the five commands and is refused on the others, such as logs; and table or wide output with the flag leaves out exactly the header line and nothing else.